Kestrum always keeps its rake database, Kestrum2.db3, in the program's own folder. That breaks when the program folder is not writable, for example on a system-wide Linux install. The window and the command-line tool should find and use the same database. If the program folder won't do, it should live in ~/.local/share/Ostravel/Kestrum/.

Right now main builds TMainForm with TMainFormPlaces whose first entry is ExecutableFolder(). OpenCommandDatabase, when no --database file is given, also constructs TRakeDatabase on ExecutableFolder(). Both assume the executable's directory holds, or can hold, Kestrum2.db3. Under a packaged install that folder is usually read-only, so the database can't be created there. I want one helper that takes the database file name, TRakeDatabase::DatabaseFileName, and returns the folder to use. It keeps the program folder where that still applies and otherwise falls back to the per-user data directory. Passing the file name, instead of just asking for a folder, probably lets the helper check whether the file already exists beside the program, so existing users keep their data where it is.

The GUI and the CLI must both call the same helper, or they could quietly disagree about which database is "the" database. Both --database help strings need rewording, since "beside the program" is no longer always true. A test should pin down both outcomes: an existing file beside the executable wins, and with no usable program-folder copy the path resolves under ~/.local/share/Ostravel/Kestrum/. It should also check that an explicit --database path still bypasses the helper.